The WorkerThread priority test assumes the calling thread runs at nice 0. When the test suite itself runs under a niced process, for example a build or CI job started with nice, the check that the caller's priority is untouched fails even though nothing changed it. The test should pass at any starting priority.

RunsNamedAtItsPriority starts a WorkerThread and records the name and nice value seen inside it. It expects "PlumoraFileUplo" and 19. It then checks that the caller's own priority is unchanged by comparing getpriority on the caller's thread id with a hard-coded 0. That literal is what breaks. The caller inherits whatever nice value the test process was launched with, so under a niced runner the comparison fails although the worker left the caller alone.

I will read the caller's priority with the same getpriority(PRIO_PROCESS, gettid) call before the worker is created. At the end I will compare against that value. This tests the actual claim, that the caller's priority does not change. I am leaving the expectation of 19 inside the worker as it is. A process can always lower its own priority, so reaching 19 does not depend on the starting value. The test should pin down that the worker runs named at 19 and that the caller's value is the same before and after.